When an event handler fails, the runtime shows an error message box and then ends the program. Today the tests only see the error number. Nothing checks which window the box belongs to. A box that floats free of the window whose handler failed can end up behind it or be lost, so it should be owned by that window. Tests need to confirm this, including for a refused put on the station panel's main window. The test helpers are also duplicated across test files under different namespaces, and they should be shared.

In this file the error presenter is a local `RecordingPresenter` that pushes only `e.number()` into a `std::vector<int>`. The `present` call gets a string and the `RuntimeError`. The recorder throws away everything except the number, so it cannot say which window a box was meant for. At least one other test file has the same class copied in. The pump and click helpers come from `test_gtk`, which lives under a gtk support folder.

I want to assert that the message box belongs to the failing window. For that, the recorder has to capture the parent as well as the number. I'm replacing the local copies with one shared `testsupport::RecordingPresenter` that fills a vector of `testsupport::ShownError`, each holding a `number` and a `parent`. Extending one copy in place would leave the others behind, and the same need already shows up in the lifetime tests and the controls tests. So a single shared helper is the better choice. At the same time, the pump helper moves to a loop-support location. `pump_until` and `click` now come from the `testsupport` namespace, and the using-declaration and the call in `click()` follow.

The old expectations compared the whole vector against `std::vector<int>{...}`. With a struct element that comparison would need an equality operator and would hide which field differed. Instead I'll assert the size is exactly one with `ASSERT_EQ`, so an empty vector doesn't index out of range. Then I'll check `errors[0].number` against `component_failed("").number()`.

In `ARefusedPutEndsTheProgram`, the main window pointer has to be captured before the click. The error ends the program, and afterwards `form.window()` may no longer return the same window. So the parent is compared against a pointer taken while the form is still shown. In `AWindowThatCannotOpenEndsTheProgramBeforeThePut` I only check the number. The failure there concerns a window that never opened, so I'm leaving its expected parent unasserted here rather than guess. The other checks stay as they are: puts empty in the first test, and runtime ending and non-zero exit status in both.

Beyond this file, the runtime probably has to pass the failing window to the presenter, and the real message-box presenter has to make the dialog transient for it. That needs a look in the forms runtime. The controls tests should pin down both halves. First, a timer handler that throws should be recorded with the form's window as parent. Second, the real box should be transient for its parent. The other test files drop their copies of the recorder and switch to the shared helpers as well.